Several list-form test fixtures each keep an identical copy of the helper that clicks "Lekérdezés", reads every page of the preview, records the page text and checks the form's state afterwards. The copies drift, so some check less than others. I want one shared way to run a list and check it that every list test uses.

This fixture, the leave-list test, has its own Run(ListForm&). It answers the preview through testsupport::AnswerPreview, collects PageLines for each page and stores report::PagesText in a pagesText member. It then clicks BitBtn1 and expects BitBtn1 to be enabled again, Query1 to have no SQL and TableSzamfejt to be unfiltered. The payment, occasional-list and other fixtures hold near-identical copies. Some of them vary: one also grabs the orientation, one saves screenshots, one starts from other buttons. One stores the text as `text` and skips the filter check.

I'll put a single Run and pagesText in the shared ListFixtureTest. It takes an optional start button and an optional `during` callback that sees the preview first, so the variants can keep their extras without copying the page collection. That shared version also checks that BitBtn2 is enabled and that Table1's TableName is empty, so every fixture gets the stricter checks. In this file I only need to delete the local Run and pagesText. The tests should then resolve to the inherited ones unchanged, which I still need to confirm by building. They still have to pass under the stricter checks, and ideally the leave list is checked so that its work table really closes.